When a project has a coordinate frame, the combined ortho outputs lose the coordinate system. The GeoTIFF tiles carry no spatial reference. The brightness reference image, a TIFF with a world file, has no projection beside it. GIS tools then cannot place these rasters in the right system. Every georeferenced output should carry the frame's coordinate system, and none should when there is no frame.

Right now `sharedBlock` fills each block's `ProcessOrthoTileData` with the offset, blend radius and file type, and nothing about the spatial reference. So the tile processing has no WKT to put into GeoTIFF keys or into a ".prj". At the end of `getCombineOrthos` the brightness image is saved as "brightnessImage.tif" in the folder of the first image, and its return value is ignored. No projection is written beside it. I'll copy `inputs.spatialReferenceWkt` into the block in `sharedBlock`, so the tile code can pass it to `saveGeotiff` and write a ".prj" for non-GeoTIFF blocks. I'll also call the shared `writeProjectionFile` helper beside the brightness TIFF. That call only runs when the save succeeds, so no ".prj" is left next to a missing image.

An empty WKT, meaning no frame, should produce no ".prj". I'm assuming the helper handles that case, and I need to check. The test should run with and without a UTM frame. It should check that the tile's GeoTIFF spatial reference matches the frame only when there is one, and that no ".prj" sits beside a GeoTIFF tile. It should also check that "brightnessImage.prj", the bit ".prj" and the mosaic ".prj" exist exactly when there is a frame and match its WKT.